Date columns written to a workbook should show the same text as the list under every locale, whatever that locale's short date format looks like. Bulgarian is a case to cover: its format puts a quoted literal after the year ("d.MM.yyyy 'г'."), followed by a period. Such a date should come out as a typed date cell that reads exactly like the list. Dates written in digits other than 0–9, or with the month's name (as the C locale and Arabic show them), must still be kept as plain text that looks the same.

The typed-cells test already runs a table of locales and currency symbols and checks that every cell's shown text matches what the list displays. Right now the table covers French, Swiss German and Korean, where the Korean entry is noted for its "yyyy. M. d." shape. Nothing in it tests a short date format whose quoted literal is followed by a period. Bulgarian's "d.MM.yyyy 'г'." is that case: dots between the fields, then a quoted letter, then a trailing dot. Adding it to the table makes the workbook round trip prove that the quoted letter and the trailing period survive into the cell's number format. The Bulgarian symbol "лв." also carries a period, which the currency columns of the same table exercise.

A separate test, DatesInOtherDigitsOrWithNamesStayText, checks an Arabic date end to end. It also asserts four exact strings from output::dateFormatCode, including the empty result for "d MMM yyyy" and "dddd, d/M/yyyy". Pinning those internal strings ties the test to one escaping scheme. Checking what the reader sees tells us more. So I drop the direct dateFormatCode expectations and rely on the round trip. Whether dateFormatCode keeps its current signature or output still needs a look in the other files I touch.

I move the "stays text" check into the end of the test just above it. That lets it reuse that test's `pattern` instead of a hard-coded "$#,##0.00". It loops over Arabic (Egypt) and QLocale::c(). The C locale's short date probably uses the month's abbreviated name, so it covers the "with names" half that the Arabic digits alone never reached. For each locale I write the locale's own dateText for 5 March 2024 into a column marked CellKind::Date, read the file back, and expect type "text" with the shown text unchanged. I stream the date string into the failure message so a broken locale can be identified.

What the tests should pin down: a Bulgarian date becomes a typed cell whose shown text matches the list exactly, including the " г." suffix. Arabic-digit and month-name dates stay text and read back unchanged. The existing cases keep passing, in particular Korean and the symbols with quotes or format characters in them.